Changing flags on many items at once is slow today. The datastore offers only per-item flag operations, so a STORE that sets, adds or removes flags across a large selection runs several statements for every item, plus one notification each. We want multi-item flag operations whose statement count depends on the number of flags, not the number of items. They must report a FLAGS change for each item they wrote, in item order, and otherwise behave as the single-item forms do.

Right now setItemFlags clears and re-adds flags through PimItem methods, and appendItemFlags loops over the flags, calling relatesToFlag and addFlag one item at a time. The Store handler builds on these and loops over every item, so the work grows with the selection. I want set-based variants, setItemsFlags, appendItemsFlags and removeItemsFlags, that run over a whole id set through a PimItemSet helper. The single-item append call should stay a thin wrapper so both paths behave the same. For set, I read the current flag ids per item and compare them with the sorted wanted ids. Items that already match are not written or notified, and flagsChanged says whether any item was. A flag name given twice still fails, as it does for one item. Append with checkIfExists only touches items that lack a flag. Without checkIfExists it writes every flag, and a flag an item already has makes it fail. Remove counts every item as changed.

The header comments need to state these contracts, because callers depend on them. The Store handler also needs a batched path for updating revisions and the dirty mark on many items. Tests should check the resulting flags on twin item sets with interleaved ids. They should also check that the notifications match, item by item, what the single-item calls produce.